The chart's layout routine for the date-time axis is too long and does two jobs at once: it places the plot rectangle and also picks the time step and builds the bottom-axis ticks. Because of this, the tick logic's early exits return from the whole layout, and the step choice cannot be read or tested apart from the geometry. I want the tick choice to stand on its own. It should depend only on the label formats, the font metrics and the plot width. Ticks, labels and layout must stay exactly as they are today.

Today `TChart::Layout` works out the title and footer heights, the widest scale label and the plot rectangle. Then it carries straight on into the time axis. It builds labels from `formats` and measures a worst-case label at 23:58:58 on the 28th of every month. It divides the plot width by that label width plus three gaps to get `most`, and takes the first entry of `TimeSteps` that fits the range within it. Last, it walks the days from the one before `from` to `to` and appends local wall-clock ticks straight into `l.bottomTicks`. The `return l;` statements for `range <= 0` and `step == 0` leave the layout early. That is harmless only because `l.plot` is already set by then, and it is a fragile coupling.

I'll move everything from the label builder onward into a const member that returns `QList<TTick>`. It takes the formats, the `QFontMetricsF` and the width, and still reads `bottomMin`/`bottomMax` from the chart. `Layout` then ends by assigning its result to `l.bottomTicks` and returning `l`. I pass the plot width rather than the whole `TLayout` on purpose. The step choice needs only that one number, so the new function cannot come to depend on other geometry by accident. I also keep it a member rather than a free function, because it needs the axis bounds, `Gap`, `TimeSteps` and the daylight-saving handling. Lifting all of those out would change far more than this split needs.

The early exits become `return ticks;` with an empty list. So an empty or reversed range, or a span too wide for every step, still gives no bottom ticks, as it does now. Nothing else in the tick body changes. The daylight-saving guard still drops a time skipped in spring, and `add` still skips any time outside `[bottomMin, bottomMax]`. The header needs the new declaration and a forward declaration of `QFontMetricsF`, since it is passed by reference. `BottomTicks()` keeps going through `Layout(size())`, so callers see no change.

A test should pin down that `BottomTicks()` gives the same list as before for several widget widths and ranges. It should also cover a zero range and a very long span, where the list is empty. It should cover a range across a spring daylight-saving change, where no tick falls on the skipped hour. A narrow width should produce a coarser step than a wide one over the same range.